The reminder log's entry menu does more than it should. For a daily or general reminder that can still be answered, it offers Done and a set of snooze lengths, so the user can answer a reminder from the history view. The log is meant to be a record. Its menu should offer only "Delete" for every entry kind, and it should act on the entry the user chose.

Today reminderlogoptionmenu takes a kind and an answerable flag. When the entry is answerable, it adds Done, then either the minute snoozes or the day snoozes depending on snoozesbydays, then a separator, then Delete. The height grows by 20 for each item past the first, which is why the options-menu test expects "daily log entry" to have 6 items and height 155, and "general log entry" to have 7 items and height 175. I am removing the Done and snooze choices entirely. Hiding them behind a flag would still leave a second path for answering reminders, so the function will take no parameters. It will always return "Log Options" with the single item "Delete", height 55 and width 150. The snoozechoice tables and snoozesbydays go with it, and callers that pass a kind and flag probably need updating. The optionmenus test drops the two answerable log cases and the dailylog and generallog setup lambdas that fed them. The plain "log entry" case, with 1 item, height 55 and width 150, stays as it is.

choosereminderlogoptionmenuitem should reject any caption other than Delete, as well as any context other than the log. It then deletes only the chosen entry, found by locatechosenlogentry, so the reminder's other entry stays. Tests should check that Done and the snooze captions now return false and leave the entry queued and unsnoozed. They should also check that Delete still reaches the chosen entry after other entries have been compacted around it.